Two spots in the measurement converter are harder to follow than they need to be, and the face-comparison one does its work twice. The code-pair parser fills its eight-character buffer with a hand-stepped cursor and then pads the rest with '0' in a second loop. The check of the two faces builds the same "station, toward direction" wording separately for the collimation line and for the index line. I want both reduced to plainer code. The report and the parsed codes must stay exactly the same, character for character.

CodePairs currently starts text_ zeroed. With oddLayers set and an odd-length trimmed field, it writes a leading '0', copies characters until the buffer is full and then pads the tail with '0'. The whole thing is a fill of '0' followed by a copy at an offset of 0 or 1. So I initialise text_ to eight '0' characters, compute the start offset from oddLayers and the parity of code.size(), and copy min(code.size(), text_.size() - from) characters. Fields that are too long are cut off at the end, as before. Empty fields leave all zeros, and an odd field with oddLayers set gets a single leading '0' because the array starts as '0'. A test should pin down an empty field, an odd field with and without oddLayers, an exactly eight-character field, and an over-long field cut to the buffer.

In compareFace2 the difference lambda appends a label, the station via appendPointAfterBlank, texts_.toDirection, the target number and ": ". Then it appends the formatted gon value and ends the line. It is called twice with the same station and target. I keep the lambda-free form: write the collimation line once, noting the offset and length of the where-part in report_. For the index line I append texts_.index and then copy that slice of report_ into itself. Appending a substring of the same string is allowed, because std::string handles self-aliasing. The values are unchanged: m.hz - stored->hz - 200 for collimation and m.V + stored->V - 400 for index, each with width 11 and 4 decimals.

The risk is that the saved offsets stay valid only while report_ grows strictly by appending. I still need to check that endLine and appendField never flush, clear or rewrite report_. If either does, the copy would read the wrong text. A test comparing the full two-line report for a known face pair should catch that.